The about box's text area runs right to the bottom edge of the dialog's client area, with no gap under it. It should stop short of the bottom by the same gap as its left offset in the dialog template, like the status dialog's list, so the layouts look alike.

In AboutDialog::resizeEvent, textArea_ keeps whatever y it already has. It is stretched between the side margins from g_screen.sideMargin(), and its height is client()->height() minus that top, so it ends on the client's last pixel. I want the top and the bottom gap to come from the dialog's own template rectangle, 7, 19, 165, 96 in dialog units. I convert it with DialogUnits on QApplication::font(). The top becomes the converted y, and the height subtracts both y and x, so the gap below equals the left offset. The width still runs out to the side margins, because that is how the status dialog's list behaves. Reading textArea_->y() is fragile: its value depends on how the area was placed first. The template gives a stable number. The std::max(0, …) clamp stays for tiny clients.

The test has to change with it. Instead of the bottom touching client height − 1, it should check that area->y() equals the converted y, and that the gap from the area's bottom to client height − 1 equals the converted x. The test file's header comment should describe the gap too.